A section that arrives in a single packet whose continuity counter is 0 is silently dropped when it is the first packet on its PID. A table sent once, for example one section of another table on the CAT's PID, is therefore never seen and never raises the CAT error. The first packet of a PID should always be processed.

SectionFactory::ProcessPacket treats a packet as a repeat and returns early whenever its continuity counter equals m_LastCc. The constructor and Reset both set m_LastCc to 0. So the first packet after construction or Reset is taken for a duplicate if its counter is 0, which is the usual counter for a PID's first packet. A one-shot table is lost that way. I could seed m_LastCc with a value a 4-bit counter never takes, but that hides the meaning inside a magic number. I prefer an explicit m_HaveLastCc flag. It is false on construction and on Reset, the repeat test needs it to be true, and it becomes true once a packet gets past that test.

The header needs the new member, initialised in order between m_LastCc and m_Valid. The end-to-end analyser test should send one datagram: a single PID-1 packet with counter 0 that carries a complete section of table id 0x02 with a valid CRC, followed by null packets. It should then assert that a CAT error is reported. StartAnalysedRoute needs to accept a checks string so that this test can enable the table check.